The expression compiler is stricter than it needs to be. Texts such as "I0 I1 &", "& I0 I1" and "I0 !" are rejected even though each has one clear meaning, and a double negation such as "!!I0" or "I0 & !!I1" is refused outright. Users who write operators after or before their operands, or who stack negations, get a failed compile with no useful result. Any text whose operands and operators combine into exactly one value should compile. Texts that leave a missing operand, a spare value or an unclosed parenthesis should still fail.

Right now CompileExpression runs a shunting-yard over the text and tracks one extra flag, expectOperand. That flag forces strict infix order. An operand or "(" or "!" is allowed only where an operand is expected, and a binary operator or ")" only where one is not. A "!" directly after another "!" is refused. At the end, an unclosed "(" or a trailing operator is rejected before Converter::evaluate ever runs. So "I0 I1 &" fails at the second operand, "I0 !" fails at the "!", and "!!I0" fails because the stack top is already "!".

The old comment gives the real cause of the "!!" ban. Pushing a "!" that first popped every stacked "!" would cause the trouble. That would send the earlier one into the postfix form before its operand arrives ("!!I0"), or onto the wrong operand ("I0 & !!I1"). The order ban is a design choice, not a necessity. evaluate() already checks depth for each operator and can judge validity from the postfix form alone.

I'm dropping expectOperand completely and moving validity into evaluation. Any token sequence is allowed to build a postfix form, and evaluate() accepts it only if no operator runs short of operands and exactly one value is left. I could keep the state machine and teach it the postfix and prefix orders instead, but that means modelling every accepted order by hand. The depth check already captures what matters. For "!", I track afterNot, meaning the previous token was "!". A "!" that directly follows another skips the pop, so the earlier one stays stacked and waits for the same operand. "!!I0" then becomes "I0 ! !", a double negation. When not right after a "!", a "!" first pops at precedence('!'), a pop the old "!" branch never made.

For an unclosed "(", the end-of-text drain stops special-casing it. It emits whatever it pops, so a "(" lands in the postfix form, and evaluate() returns an empty result when it meets one. The comment on PostfixEntry::op has to say it can hold an unclosed "(". A ")" with no matching "(" is still rejected during scanning. The emit and push failures for a form that is too long still return empty.

Some edge cases. Empty or blank-only text produces an empty postfix form, which leaves zero values and must fail; I need to confirm evaluate's final check treats depth other than one as invalid, as its new comment says. "I0 &" fails on depth. "I0 I1" leaves two values and fails. "()" alone now gets through scanning and emits nothing. It fails alone but is probably accepted next to an operand, and that is worth confirming. Mixed input with "!" after operands can still read oddly, since only depth is checked. Callers, documentation and tests that expect the old rejections probably need a look.

Tests should pin down these inputs as valid, with their truth tables: "I0 I1 &", "& I0 I1", "I0 !", "!!I0" equal to I0, and "I0 & !!I1" equal to I0 & I1. They should also pin these as invalid: empty text, "I0 &", "I0 I1", "(I0", "I0)", and a "!" with nothing after it. Ordinary infix expressions should keep the results they have today.